Checking a template with deeply nested repeat directives gets slow, because each repeat's check costs more the deeper it sits, so the total grows much faster than the template. Validation should stay roughly linear in nesting depth and accept or reject exactly the same templates as today.

Right now, when template_check_directive sees a qxi2_repeat, it walks up through parent() until it finds the nearest qxi2_for. It returns qxi2_repeat_outside_for if there is none, and qxi2_repeat_in_tree_loop if that loop's index is neither template_files_loop nor template_folders_loop. With repeats nested inside repeats, every inner one climbs past all the outer repeats to the same for, so a nest of depth n costs about n² steps.

I'll make the walk also stop at the nearest enclosing qxi2_repeat. That repeat shares the same loop and already passed this check when it was placed, so its result stands for the inner one. The index test then applies only when the stopping node is a qxi2_for. Caching the loop on each node would also work, but stopping early needs no new state. The order of the climb still matters: for a repeat inside a tree for that is itself inside a repeat, the climb reaches the for first, so that case is still rejected. This relies on the outer repeat having been checked before the inner one, which is probably true if checks run as nodes are placed; I still need to confirm that. Tests should cover a deep nest of repeats under a files loop being accepted quickly, a repeat nested in a rejected outer repeat, and a repeat in a tree for inside a repeat still getting qxi2_repeat_in_tree_loop.